The end-to-end tests pick popup menu items by position, through an enum that must mirror the menu's order, or through bare numbers. Whenever the menu gains, loses or reorders an item, tests click the wrong choice. Tests should name the item they mean, so they keep working when the menu's layout changes.

Today UseMenu takes an int: an index into the MenuItem enum, which lists the items in kMenuItems' order, or -1 for none. Some tests pass raw numbers, such as 1 for Exit or 0 for Options. That order is an assumption about how the menu is built. The tray menu and the creature's menu differ, and index 1 is used for Exit in several places, so every call quietly depends on one fixed layout. In the hot-key test, kHide stands for the position of Hide. I want to pass the item's own text, for example "&Hide", and have the helper press the mnemonic letter after '&' once the menu window is open. That finds the item wherever it stands, and it keeps working under Wine as well. An empty string keeps the old "open only" case.

For this reason the enum goes, and UseMenu's signature becomes a QString. Every caller changes: the menu, tray, wine, handling and session tests, and this one. Mnemonics have to be unique within each menu, or a key press lands on the wrong item. That still needs checking against the menu code. A test here should show that the Hide chosen by name really hides the creature.